Writing a workbook from a GAEB file fails when the file has no LV designation, project or client, even though a workbook does not need them. It should be written with those fields left empty. When converting a GAEB file into a request, the tool still needs those three values. If the file lacks one and the command line does not supply it, the message should name the GAEB file, say what it lacks, and name the option to give. The reader's findings should be printed first. Errors in laying out the tender should give a clear message instead of escaping, and workbook messages should name the user's file.

Both paths start the same way. They read the GAEB file, take its header entries, and pass them back through `parseArguments` as if they had been given on the command line. `entryOptions` fills in every option the user did not give. It skips any value that is empty, so that the parser reports the option as missing. In `writeWorkbook` that is wrong. If the file has no project or client, `options->missing` is not empty and the tool refuses to write a workbook, although nothing in it needs those values. In `convertThroughWorkbook` the refusal is correct, but the parser's message only names an option. It does not say that the GAEB file is where the value should have come from.

For the workbook path, I give `entryOptions` a `keepEmpty` flag that defaults to false. `writeWorkbook` passes true, so each option the command line leaves out still goes to the parser, empty if the file has nothing. The parser should then find nothing missing. I prefer this to loosening the parser itself. The request path goes through the same parser and does need the values, so the rule belongs at the call site. The default keeps the request path's behaviour unchanged.

For the request path, I check the file before calling the parser. The new helper, `missingFromFile`, walks LV information, project and client in that order. For the first one the command line does not give and the file leaves blank, it returns a German message naming the file, what it lacks and the option to pass. I use `trimmed()` here, so a value made only of whitespace also counts as missing. `entryOptions` still tests only `isEmpty()`, but such a value is now stopped before it gets that far. Before rejecting, I call `printFindings` with the file's notes and the imported findings, so the user still sees what the reader reported. Only the first missing item is reported. That keeps the message short, and the user finds the next one on the following run, which is probably acceptable.

The workbook layout and writing now get the GAEB file's name, following the import code, which names its private workbook after the GAEB file. `layOut` takes the name and may now throw. Until now it was called inline inside the `entriesOf` call with nothing to catch an exception. I move it out, wrap it in a try/catch, and report "Die GAEB-Datei kann nicht übernommen werden." through `platform::report` before passing the first position row on. `writeWorkbookFile` also receives the name. I compute the name once with `QFileInfo(input).fileName()`.

Elsewhere, I still need to check that the `layOut` and `writeWorkbookFile` declarations accept the name. I also need to confirm that the parser accepts an empty value for these options and does not treat it as absent. If it does treat it as absent, the workbook path would still fail.

Tests should cover four cases:
- A GAEB file without project or client converted to a workbook succeeds, with the fields empty.
- The same file converted to a request fails with the file-naming message for the first missing item, whitespace-only values included, and the findings are printed before it.
- Giving the option on the command line lets the conversion through.
- A tender that makes `layOut` throw yields the new message instead of an unhandled exception.